Building the diamond-conflict table in S5clauSet::iniDiamconflict is slower than it needs to be. For each diamond clause it walks every entry of each reached complement list, including all the low-index entries it will only discard. Setup should scale better on large clause sets, with identical results.

Right now, for each diamond clause i, I take every reachable literal r and scan all of byComplement[slot(r)]. Every j with j <= i is discarded, since that pair was already recorded when j was processed, as both sides get pushed into diamConflict. Everything else is deduplicated through seen[j] == i. Because those lists are built in ascending index order, the discarded entries form a prefix. Scanning them is wasted linear work that grows with i, which makes the setup roughly quadratic on long lists.

Instead I can call std::upper_bound on the list with i and start iterating from the first entry greater than i. The seen check and the symmetric push_back stay as they are. This only holds if byComplement is in fact sorted ascending, so I need to confirm how it is filled. I'll add a comment stating that invariant. A test should check that diamConflict matches the old result exactly, including order, self-exclusion of i, and the case where several reached literals hit the same clause.